The normalisation and name-table functions take text as a pointer plus a separate length. Every call site has to split a string into data and size, and it is easy to pair the wrong length with a pointer. I want these interfaces to accept string views instead, with behaviour left exactly as it is.

NormalizeText has two forms, one filling just the output and one also filling origins. Both take a const char* and a size_t today. The header adds a string_view inline wrapper for the plain form only. Callers therefore mix the two conventions, and the origins form is pointer-only. I am making string_view the only signature for both forms and dropping the wrapper. Internally I still pass text.data() and text.size() to the NormalizeAt helper in the anonymous namespace. That helper keeps its pointer form because it indexes bytes at an offset, and changing it gains nothing. The final origins sentinel becomes text.size(), so origins.size() still equals out.size() + 1. The header comment changes to say "the text's size" in place of `length`.

The same conversion goes through NameTable. That covers Insert, Find, FindHashed, Hash and PrefixHash::Add. The repeated owner, length and memcmp comparison moves into one Holds helper. Call sites that pass prefixes now use string_view substr, both in FindMunicipalities and in the town-prefix lookup of the index builder. Tests should pin down that normalised output and origins are unchanged, including an empty input giving origins of {0}. They should also check that prefix lookups still find the same towns.